Log files written with a roster containing family-10 sensors are misread. Those sensors report in half degrees, so their power-on reset value (85 °C) is 170 steps, written "AA00". It is not 1360 sixteenths ("5005"). The reader treats every column as sixteenths, so it cannot tell a family-10 power-on reading from a real temperature. Power-on detection needs to follow each sensor's own steps, column by column, for reports, merged logs and followed logs alike.

Right now LogReader and MergedLogs take only a path (or paths), a locale and a bad-line handler. Each line goes to parseRecordLine, which has no idea which column belongs to which sensor family. So the power-on value is fixed at 85×16 for every column. SensorLabels now builds from the roster and knows each slot's step size, and it can compute a per-slot power-on value. The reader just has no way to receive it. I'll give both LogReader and MergedLogs an optional PowerOnSteps argument, an array with one entry per column. It defaults to kSixteenthsPowerOn, so existing callers and the compiled-in roster behave as before. LogReader keeps a copy and passes it to parseRecordLine. MergedLogs forwards it to every reader it builds.

I'd rather pass plain per-column values than the whole SensorLabels. That keeps the reader free of label and offset concerns. LogReader also needs a powerOn() getter, because LogFollower builds a fresh reader after rotation and has to carry the same table over, or it quietly falls back to sixteenths. runReport should pass options.labels.powerOn(). A test should read a family-10 column with "AA00" and check that it comes out as PowerOn. It should also check that a default-constructed reader still treats "5005" as PowerOn, and that a rotated follower keeps the table.